The up and down arrow figures each build their own box and seven-corner outline by hand, in near-duplicate code that is about to be folded into one shared shape. Nothing pins those exact corners today, so the merge could quietly move an arrow by a pixel.

Today `CPaintUpArrow::box` and `CPaintDownArrow::box` both place a `QRect` at (x - 5, y - 7) with their own `kWidth` and `kHeight`. Each `outline` lists seven corners as offsets from the box edges, tip first, and the down arrow's is the up arrow's turned over. `drawShape` fills that same polygon, so the outline is what ends up on screen. The existing arrow tests check the fill colour and hit-testing inside the box. Those would still pass if a corner moved by one pixel, so they cannot guard the shared shape I am about to introduce.

I want a test that fixes both boxes and every corner as literal coordinates around (100, 100). I will not derive the down outline by mirroring the up one, because the down box is one pixel narrower (10 wide against 11). Its right arm sits at 104 and its shaft edge at 102, not at 105 and 103. QRect's `right()` and `bottom()` are inclusive, so an off-by-one there is easy to make. The literal points for both arrows will catch it.